Creating a new preset or program takes the operator to the editor, but the keyboard cursor is not placed anywhere useful, so they have to click into the name field before typing. Likewise, Add Preset on a program switches to the preset list without focusing it. New presets and programs should start with the cursor in the name, and Add Preset should leave focus in the preset list, ready to pick.

Today MainWindow wires up tabs and shortcuts such as addStopShortcuts and addUndoDelete, and shows the right tab when the selection tabs emit presetNewRequested or programNewRequested, or when ProgramTab emits showTabRequested. Nothing moves keyboard focus, so focus stays on the button that was clicked, which now sits on a hidden page. I add a small setup step beside the others. It connects to those same signals and focuses the target widget by object name: lineEdit_preset_name, lineEdit_program_name, and tableWidget_presetSelection, but only when the requested tab is TabPresetSelection. For a line edit I also select all, so a placeholder name is overwritten by typing.

Looking widgets up by name keeps MainWindow out of each tab's internals, where a focus method on every tab would be more invasive. The connections must run after the tab-switch handlers, since focusing a widget on a hidden page has no effect. Connecting after the existing wiring probably guarantees that order, but it needs a check. If the widget is missing or disabled, I skip it rather than forcing focus. The GUI test clicks the general and genuine radio buttons first so the new buttons act, then compares QApplication::focusWidget's objectName after each click.